The main window has no way to set up the Top 12 buttons, to create a desktop shortcut from the program or from the options dialog, or to show the "Did you know?" start-up tips. We want these brought into the main window. Tips should only appear when they can't get in the way of an automatic run, the tray or the other switches. Each tip's action should work, and the Top 12 icons should draw the same everywhere.

Right now ShowTopTwelve builds each slot's picture inline. If m_p.TopIndex[i] is non-negative, it takes a QStyle standard icon, offset from SP_DriveHDIcon by the index modulo 8. Otherwise it loads m_p.TopImage[i] and scales it to 32×32. The Top 12 configuration window will need to show the same pictures. Keeping two copies of that rule invites drift, so I am moving it into a shared TopSlotPixmap(index, image, size) in the topconfig icons header. The main window will only set the pixmap when the result isn't null. An empty image path and an unreadable file should both still leave the label cleared, as they do today.

The constructor gets an InstallTopConfig call right after InstallAutomation. It creates the two tip timers, and it has to come before anything that might arm them. OpenStartupFile needs ArmStartupTip on every exit path, including an empty file name and a failed read. The flag it passes should be true when an unshifted automatic run is armed or the tray icon is in use. The options dialog gets an OpenShortcut callback. LinkButton currently copies the callback when it builds the button, so it must read the member at click time instead. Tests should check that the pixmaps match the old rule and that no tip arms when a run or the tray is active.